The flash backup and restore code builds its shell commands (dd, rm, mkdir) with printf-style variadic formatting into a fixed-size buffer. Every caller has to turn strings into C pointers by hand and keep each format specifier matched to its argument's type. In other files this means casts such as unsigned long long for counts. A mismatch here quietly produces a wrong command on the flash path. I want these commands built from typed arguments into an owned string, with one clear failure signal. The text of each command that runs must stay exactly as it is today.

Today the backup step calls format_command with a CommandBuffer, a function name for logging, a printf format and a variadic tail. The same applies to restore_partition and UPDTBackupOldPartition. A false return means formatting failed. The buffer is then logged and passed to UPDTExecute. Arguments reach the varargs as raw C values, so dev.c_str() and tavo::sys_path(dev).c_str() must be spelled out. Nothing checks that "%s" actually receives a char pointer. In UPDTBackupOldPartition one buffer is reused, first for the rm/mkdir command and then for each per-partition dd.

The root need is that variadic formatting loses type information. That matters most in the sibling files, where block sizes and unit counts go through %u and %llu with casts. I want every call site on a single helper, flash_command. It takes the function name, a format in which every placeholder is %s, and a braced list of arguments that can hold std::string, C strings and integers. It returns a std::string, and an empty result means failure. An empty string is a usable sentinel because no valid command is ever empty. I could keep the fixed buffer and add compile-time format checking. That would still leave the manual c_str() calls and the casts, and callers would still own a raw buffer. Returning a string removes both. This file only passes strings, so it changes just in spelling. The numeric cases are in the other callers, which switch at the same time.

Some details need care. In UPDTBackupOldPartition the one shared buffer becomes two named strings, clear and copy, so no command text carries over between uses. The copy string is rebuilt on each loop pass. tavo::sys_path(dev) returns a temporary, and dev in restore_partition is a std::string. Both now go in directly as list elements. They live until the end of the full expression, which covers the call. old.name and pEntries[i].name are character arrays, so the argument type must accept those too. The log lines and UPDTExecute now take cmd.c_str(), and the existing return values stay the same: false in restore_partition, -1 in the backup function.

The using-declarations for CommandBuffer and format_command are replaced by one for flash_command. The same swap is needed in the restore-backup file and the patch-write file, while in the disk-on-chip file the using-declarations simply go away along with the old move_library_archive helper, in favour of a shared one. Before removing CommandBuffer and format_command from the flash command header, I still need to search for any remaining users.

A test should pin down the exact command strings. For restore_partition that is the dd line with if="<updatedir>/<backupdir>/mtd_<name>", of="<dev>" and bs=131072. For the backup function it is the rm -rf/mkdir -p pair, and the dd with bs=16384 per entry. The test should also cover integer arguments rendering in decimal through %s, as the other callers rely on. Finally, it should check that an empty result from the helper makes the callers return their failure value without running anything.